Text read from untrusted bytes (preset blocks restored from host state, the data-directory listing and the preset tag database) is decoded as UTF-8 without checking it. Damaged or hand-edited data with malformed sequences is then misread. Valid UTF-8 should decode unchanged, malformed input should come through as Latin-1 so that every byte stays a character, and records should still split at NULs.

Today memPresetLoad reads its magic string, the oscillator wave names, each parameter name and the trailing preset name with in.readString(). readListing reads every record the same way. registerPresets feeds loadFileAsString into parsePresetDatabase, and the fuzzer builds its text with createStringFromData, capped at 1 << 20 bytes. Each of these treats arbitrary bytes as UTF-8. A truncated or invalid sequence, such as a lead byte at the very end that promises three more bytes, probably gives a wrong length or drops characters. I want one rule for every reader. Bytes up to a NUL are collected, kept as UTF-8 when they are valid, and otherwise taken one byte per character as Latin-1. So I add a shared pair of helpers: readNulTerminatedText for streams and textFromBytes for a raw buffer. I use them at every call site instead of patching each decode separately.

The database file is loaded as raw data and passed through textFromBytes, and the fuzzer uses the same helper so it tests the real path. The magic comparison with equalsIgnoreCase still works because the magic is plain ASCII. A test should pin down four things: the three-byte input ending in 0xF0 gives three characters, "Gün" in valid UTF-8 comes back unchanged, a listing with malformed bytes is still split into two records at its NULs, and the second record's first field reads "/b.zv2".